When a saved file cannot keep the old file's group and the old file has an access list, the group bits get cleared. On a listed file those bits are the list's mask, so every named user and group, the people sharing the folder, loses access. The owning group should lose its rights, while the named entries keep theirs.

Today take_protection clears the 070 bits of the mode whenever the new file's group differs from the model's, before it copies the access list. When the model has a list, those group bits stand for the list's mask. Clearing them therefore takes away the rights of every named user and group, not just the rights of the group that was lost. I want the old behaviour only where there is no list. Where there is one, I write the list and then clear the permset of the ACL_GROUP_OBJ entry alone, keeping the named entries, others and the mask. I put this in a helper beside has_access_list that goes through acl_get_fd/acl_set_fd. If it fails it returns false with errno set, and the save is refused rather than leaving the file too wide open.

The mode bits still get set after the list is written. I need to check that they do not overwrite the mask with the model's group bits. A test, run as root, should chown the files to nobody and check two cases. A file with no list loses its group bits. A file with a sharing list ends up with group_obj at 0, while the named user keeps rw and the mask stays.